Several command words report less than users need. `download --run` starts every downloaded file. It should start only files whose catalogue checksum passed (on Windows, also a program with a valid signature). It should say why it skipped any other file and exit 1. There should also be a way to start them all anyway. `query` reads only local files, cannot tell a missing section or key from an empty value, and exits 0 either way. `check` fails on mere notes such as a GBK file or an empty category. Scripts need exit codes and sources they can rely on.

Right now `runQuery` checks that the file can be opened with an `ifstream` probe. It then asks `catalogue::IniFile` for section names, section lines or one value through `ReadIniValue`. A missing section or key comes back as an empty string, gets printed as an empty line, and the command exits 0. A script cannot tell "no such key" from "key present but empty". The probe also means a web address can never be queried, even though `check` already accepts one. `runCheck` has its own inline logic for reading a file or fetching a URL, and its exit code is simply whether there were any findings.

I'll lift the file-or-URL logic out of `runCheck` into a shared `readSource`. It reads a regular file whole. For anything containing "://" it uses `HttpGet`, and an empty body counts as unreadable. Both `query` and `check` then read sources the same way, and both report "cannot read" with exit 2 on failure. This replaces the separate "nothing could be read from" message `check` gave for an empty fetch.

For `query` I'll parse the bytes once into a `catalogue::IniDocument` rather than going through `IniFile` per call. That way the same parsed document answers the existence questions and the value question. I'll also move argument validation before the read, so a malformed command line doesn't trigger a network fetch.

Existence checks need care. The section name is trimmed with `IniFile::trimName` and matched case-insensitively against `sectionNames()` through `equalsIgnoringCase`. The key is trimmed and ASCII-lowered, then compared against the names `forEachValue` yields; those names are probably lowered already, which I still need to confirm. An empty section or key counts as missing. A missing one goes to standard error with exit 1, and the name is escaped the same way output is. The usage text has to spell out the new exit codes, and also that bytes neither UTF-8 nor GBK read as U+FFFD, as in the window.

For `check`, the lint now has severities: problems, warnings (maintenance or withdrawn) and notes (GBK file, empty category, empty File). Only problems and warnings should fail. I'll use `catalogue::FailsCheck(findings)` for the exit code rather than testing for emptiness here, so the rule lives next to the severities.

For `download`, the gating on checksum and signature belongs in the download command itself, which I still need to look at. Here I only add `--run-unchecked` to the allowed options and to `Arguments`. It sets both `run` and `runUnchecked`, so it implies running, and I pass it on as `command.runUnchecked`. The usage text has to explain what `--run` now leaves alone and that skipping a file makes the exit code 1.

Tests should cover the following. `query` exits 1 with a message for a missing section and for a missing key. It prints an empty line with exit 0 for a present empty value. It matches section and key names regardless of case and surrounding spaces. It reads a catalogue served over HTTP. It rejects bad argument combinations without reading anything. `check` exits 0 for a GBK catalogue with no other findings and 1 when a warning is present. `download --run` with a failed or missing checksum does not start the file and exits 1, while `--run-unchecked` starts it.